A service that stops has to wait for each request's blocking I/O to reach its own deadline before its threads wind down. That can take as long as the longest limit in use. The service needs a way, from any thread, to end every bounded I/O step now under way at once. It also needs the later steps of those same requests to end as soon as they begin. Deadlines created after the stop must keep their normal limit.

Right now the watchdog's Scan only acts on deadlines whose m_due has passed. For those, it takes m_stepLock, sets m_cutOff, and calls CancelSynchronousIo on the owning thread. Nothing outside the watchdog can force that earlier. I'll move the lock-and-cancel block into a static CancelStepUnderWay. A new CutOffAll will walk the list under the shared list lock, store m_cutOff on every entry, and cancel whatever step is open. A free function CutOffEveryIoStep exposes this.

A later step of the same deadlines may start after that one-shot cancel. To catch it, Scan treats a set m_cutOff like an expired due, so any open step is cancelled within a tick. That keeps the "cancel at every look" behaviour for a cancel that lands just before the call begins. Setting the flag on every entry, even with no step open, is what makes the later steps count.

Deadlines created after the call are new objects, so they start clean. The header comment should tell callers to check their own stop flag after making deadlines. The test pins down three things: a step with a long limit ends quickly and reports IsCutOff; a second step on the same deadlines also fails its read; and a fresh CIoDeadlines made afterwards is not cut off.